When a track fails to play, the user only learns that it failed, not why. A failed HTTP stream or a file that is not audio ends silently or as a bare "failed". The player should show the reason, such as "404 Not Found" or "not an audio stream", in the window title area and in the command-line status line.

Right now a run that goes wrong reaches FinishPlayback(false, true), and that posts the stopped state with a failed flag and nothing else. Inputs that know the cause, such as an HTTP status or a failed format probe, have nowhere to put it. I want one entry point for inputs, FailPlayback(why). It stores the reason under a mutex and then ends the run as failed. The reason is written before the state message is posted, so the UI thread can read it through GetFailure() when it handles the stopped state. A stop the user asked for is not a failure, so if stopRequested is set, FailPlayback ends the run normally and records nothing. Play() clears the stored reason so an old message never shows up on a new run.

A mutex fits better than an atomic because the reason is a wstring. Each front end needs its own handling. The console appends ": why" to "state 0 failed". The window shows the text on the title timer for 5 seconds and clears it when the timer fires. The inputs still need a look to switch their failure paths to the new entry point. Tests should check three things: the reason appears after a failure, it is empty after a stop during a failing run, and it is cleared on the next Play.